The long-running exiftool session can only hand over metadata copies. The merge now also needs to read tags, such as capture settings, through that same process. There is no way to ask exiftool a question and get the answer back.

Wanted:
- **Ordering.** A read must come after any copies already handed over, so it sees what they wrote.
- **Where answers go.** The answer must go to the caller, never onto standard output, which is the merge program's log.
- **When exiftool cannot stay open.** The read should give nothing, and the session should not try again.
- **Error output.** A person's run must be able to send exiftool's error output to a file of its choosing instead of the terminal.

The session currently starts exiftool in stay-open mode and takes copies through begin and finish. It replaces a silent exiftool with a fresh one, and the tests count starts through starts(). Everything it gets back is a completion marker, and exiftool's standard error is inherited from the program. The merge command is growing an exposure check that needs capture settings, and it gains a person-facing run that echoes reports on standard error. Two things are therefore missing. There is no read path that returns exiftool's output, and there is no control over where exiftool's stderr lands.

I prefer putting reads into the existing session over spawning a one-off exiftool per question. It saves the startup cost. It also orders the read naturally behind pending copies, because both go through the same command stream. A read about a file that PendingMetadataCopy is still tagging then sees the new Firmware value rather than the old one. Whatever exiftool prints for a query has to be captured and returned, not forwarded to stdout. It must come back as an optional string, so "could not ask" stays distinct from an empty answer. If stay-open fails, the session should remember that and refuse further reads without starting exiftool again. For stderr, the run should be able to name a file where exiftool's complaints go, so they do not mix into the one-line echo on standard error.

The tests should pin these down:
- **Query after a copy.** With a copy in flight, a -T query for Firmware and Make returns "Tessaline\tCanon\n". Captured stdout stays empty, and finishing the copy afterwards leaves exactly one exiftool start.
- **Stay-open refused.** When a wrapper script rejects -stay_open, two queries both return nothing and only one start is recorded.
- **Errors redirected.** Copying onto a Radiance file still finishes as done. Captured stderr stays empty, and the chosen file contains exiftool's "Writing of HDR files is not yet supported".